The randomized painting test that composes only the changed regions and compares them with a full repaint is meant to check the frame after every step. It does not. When a step drags the preview window by its caption, the frame after the mouse is released is never compared, so a missed or wrong repaint on release would go unnoticed. The hint step and the piece-drag step each reach the comparison by different routes. I want every kind of step to end with the same check of the frame, with the loop easy to extend without this recurring.

Each pass of the loop in ComposingOnlyTheChangesGivesTheWholeFrameAfterEveryStep picks `what` from `uniform(0, 19)`. A value of 0 clicks the hint menu, calls `check(step)` and then `continue`s. A value of 1 presses on the preview caption at `PreviewCaptionRect`, moves three times with a `check(step)` after each move, releases with `picPuzzle_MouseUp`, and then `continue`s. Anything else drags a random member of a random group, optionally ends near where it fits beside a neighbouring piece, releases, and falls through to the `check(step)` at the bottom of the loop.

The problem is the caption branch. Its `continue` jumps past the bottom check, so the frame after the caption drag ends is never compared with a full repaint. Releasing is exactly when the painting code may need to redraw the old and new preview positions, so this is the step most worth checking. The hint branch gets the right result only because it carries its own copy of the check. The test's name promises a comparison after every step, and early exits make it easy to break that promise.

I could just add `check(step)` before the `continue` in the caption branch, as the hint branch already does. That fixes this one case but keeps the pattern where each branch must remember its own final check. I would rather make the three actions an `if` / `else if` / `else` chain with no `continue` at all. Then the single `check(step)` after the chain runs for every kind of step. The hint branch loses its private check, since the shared one covers it. The piece-drag code moves unchanged into the `else` block.

I need to keep the order and number of `uniform` calls the same in every branch. The random sequence then stays the same and the test still covers the same steps. The only difference is one more comparison after a caption drag. The intermediate checks inside the move loops stay where they are. `held` is a reference into `p.Pieces` declared inside the new block, which is fine, because it is only used there. The neighbour bounds test `n >= 1 && n <= 324` and the `Group != 0` guard stay as they are.

After this, the test pins down that the composed changes equal the whole frame after a hint, after a released caption drag, and after a released piece drag, as well as after each intermediate move. If the extra check after the caption release starts failing, that is a real painting bug the test was hiding, and the painting code would need fixing rather than the test. The closing expectation that `GroupOrderCount` drops below 250 is untouched and still shows that pieces joined.